Today the certificate reader's SignedPart returns a re-encoding of tbsCertificate rather than the bytes that were parsed. When the input uses a longer length form than the shortest, that output differs from what was actually signed. Signature checks built on it then cover the wrong bytes. The CRL reader has no way to get at its signed part at all.

SignedPart should return the tbs bytes exactly as they appear in the input, for both readers. Separately, extensions written in a longer length form than the shortest should be refused with -3. This matches what the extension validator does on its own.

Right now CertificateReader::SignedPart rebuilds tbsCertificate from the tree with internal::EncodeAt. The tree normalizes length forms, so the result is shortest-form DER. For input in a long form, that is not what the signer covered. Re-encoding cannot give back the original bytes of such input, so the reader has to keep the input itself. I'll add an input_ member, fill it on parse and clear it wherever the tree is cleared, including on failure. SignedPart then slices element {0} out of input_ with RawElementAt. CrlReader gets the same member, cleared in Reset, and a matching SignedPart that returns empty before a successful parse. The other getters keep handing back shortest-form encodings, and the header comment should say so.

The same normalization hides long-form extensions from CheckExtensionsAt. The ExtensionSet on its own returns -3 for them. So after that check I'll compare the tree against input_ with IsShortestAt and return -3 on a mismatch. For CRLs this applies to both the top-level extensions and each revoked entry's extensions.

Tests should cover several cases. A long-form signed part must come back byte-for-byte. A plain CRL's signed part must equal the input slice after the outer header. Long-form extensions must be -3 in a certificate, in a CRL, and when validated alone. An unparsed reader must return empty.